The module that creates and checks the family's tables keeps its own description of those tables and compares names in its own way. That description can drift from the one the database layer already holds, and the two sides fold case differently. One result is that the working schedule table is dropped and created again whenever the family's columns are not stored first and in order, even when every column is present and correct. Make the module work from the database layer's declaration and its own rule for matching names, and accept a table whose columns stand in any order.

Today `Module1` works from its own `TableDef` records. Each has a `name`, its columns as text pairs that `db::ParseType` has to turn into a `ColumnDef` before they can be compared, and a key held as `string_view`s. `RehaceTablas` passes `FamilyTables()` into `db::FamilyTablesMadeAgain`, even though the database layer already keeps a declaration of its own and reads from it in `Columns` and `LacksDeclared`. So the family's tables are described twice. Nothing forces the two descriptions to agree, and the one `Module1` keeps is the one that can fall behind. I want `CompletaTabla`, `CreaTablas`, `RecreaTablaDeTrabajo`, `ComoSeCrea`, `EsLaClave` and `CambiaClave` to take `db::DeclaredTable`, with its `table`, its parsed `columns` and its `std::string` key. `FamilyTablesMadeAgain` should then take only the database.

Case handling is also mixed. Some callers upper-case the name with `rt::UCase` before `ExisteTabla`. Others compare with `rt::SameText` or with hand-made `UCase ==` lambdas. The layer, for its part, folds ASCII only, which matches SQLite's NOCASE. I am moving `NocaseForm` out of its file-local helper into the layer's public surface, next to a `SameName`, and using those two everywhere in this file: in `EsLaClave`, in the constraint-name check in `CambiaClave`, in `PermiteVacios` (both when it matches a rule's tables and in the `ColumnsAllowingEmptyText` lookup), and in `toRelax`. `ExisteTabla` now takes the name as given, because the layer already matches without regard to case, so the pre-upper-casing goes away. The same swap is due in the layer's own files: `AddPrimaryKey`, `DropConstraint`, `SetAllowZeroLength`, `Retype` and `MissingKeyIndexes`.

The real behavioural fault is in `ComoSeCrea`. It demands that the stored columns start with exactly the family's columns, in order, and only then tolerates a client's extra columns after them. A table rebuilt by `Retype`, or one where a client's column sits between the family's columns, fails that test even though it has every column with the right type, size and empty-text rule. When that happens, `RecreaTablaDeTrabajo` drops the working table and creates it again, which changes a schema other programs read. The fix is to look up each declared column by name wherever it stands and require all of them to match. The checks on each column stay as they are: it must not be `declared`, and its type, size and `allowZeroLength` must match, where the empty-text rules of `TakesEmptyText` also count. The key must still be present and match through `EsLaClave`. One consequence I accept is that column order no longer matters at all.

While I am in `RecreaTablaDeTrabajo`, the emptiness probe `SELECT 1 FROM ... LIMIT 1` should quote the table name with `db::Quote`. The `DELETE`, `DROP` and create statements keep their current form.

There is a related fix in the family-declarations code. `TablasDeLaFamilia` currently scans `db.Tables()` for anything whose name starts with the family prefix. That can pick up another program's table. It should walk `db.Declared()` instead, test the prefix with `NocaseForm`, and skip declared tables that are not present. The find in `CreaTablas` now projects through `&db::DeclaredTable::table`. `TablesOf`, `WorkingScheduleTable` and `CreateStatement` have to return or accept `DeclaredTable`, and that needs checking where they are defined.

Tests should pin down several things. A working table whose family columns are present but reordered, or interleaved with a client column, must be kept and only emptied, not dropped. A table missing one declared column must still be rebuilt. A lowercase or mixed-case stored table or key name must still be recognised by `ExisteTabla`, `EsLaClave` and `CambiaClave`. Finally, a foreign table whose name shares the family prefix must not be counted as one of the family's declaration tables.